The close button's glyph and the main window icon are each loaded from a resource path string, and that string is written out again in the button code and in the button tests. If an image moves or the way it is loaded changes, the tests can keep checking a different image from the one the program actually draws. I want a single place that supplies both images, so the program and its tests always look at the same picture.

Right now the test file keeps its own glyphResource and iconResource strings. It builds QImage objects straight from them, both in the glyph helper that turns one half of the glyph into the expected on-screen look and in glyphShowsADoorwayWithALamp and iconIs32By32In16Colours. The button's loadGlyph has its own copy of the bbclose path. Nothing ties these copies together. I am moving the loading behind images::closeGlyph() and images::mainIcon(), and both the button and the tests will call them. Then any later change to how the images are produced, such as decoding them differently or checking how they load at startup, happens in one spot. Keeping a shared path constant would only remove the repeated text. The tests would still repeat the loading step rather than use the program's own.

The tests keep their checks unchanged. The glyph must be 2 × glyphSide wide and glyphSide high, with at most 16 colours. The icon must be 32 × 32 with at most 16 colours. The glyph helper still treats the bottom-left pixel as the transparent colour, the same rule loadGlyph uses. A null image should still fail the size checks, so a bad load cannot pass quietly. The test needs the images header added. The call sites for the main icon, probably in the window setup, still need a look so they use the helper too. The memory-limit environment test now expects a specific message about running short of memory at startup, and that message probably depends on how startup handles a failed load. I will check it alongside.